When `apply --write` is killed partway through, for example by a crash or power loss, the firmware file can be left half-patched. The user has no way to see what was changed or to get the old bytes back. The command line needs an `undo` command for this. Plain `undo` should report whether an undo file exists for the firmware and list the ranges it covers. `undo --write` should put every original byte back and remove the undo file. A damaged undo file must be refused with a one-line error, and both the firmware and the undo file must be left untouched.

The CLI tests already check that outputs never destroy inputs and that failures never report success. Nothing yet covers an apply that dies midway. The intended design is that apply first saves the bytes it will overwrite into an undo file next to the firmware, named `fw.bin.undo.s3`, and only then patches the firmware. Whether the crash leaves anything to roll back depends on where it happens. I need a test that crashes apply at chosen points and then checks `undo` against each one.

The fault hook is driven by an environment variable, so each run sets `TOVALLO_WRITE_FAULT` to a point. For `--string 0x100=Hello --link 0x204=1:2`, my accounting is this: the kept bytes are 13, across two files, flushed by syncs 0 and 1. The undo file is 92 bytes and sync 2. The firmware's 13 bytes follow, flushed by sync 3. That puts byte 40 inside the undo file, and byte 110 and sync 3 inside or at the end of the firmware write. If these offsets drift, the exit@40 case stops testing what it claims.

The expectations differ by crash point:
- **Exit@40:** the undo file was never finished. It must not exist under its final name, so `undo` prints "no undo file for …" and the firmware is unchanged.
- **The two later points:** `undo` must print the undo file's name followed by the range `0x00000100 5`, and mark it "differs" because "Hello" may already be on disk. `undo --write` must then report "rolled back 13 bytes of … from …".

In every case the firmware must end byte-identical to the original and the undo file must be gone. The exit status must be 75, the same status the in-process crash tests use.

A crashed process leaves its temporary folder behind. I point `TMPDIR` at the scratch directory so the leftovers are cleaned up with it, and I restore the previous value (or unset it) afterwards so later tests are unaffected.

Last, I write a short, deliberately malformed S-record file in place of the undo file. Both `undo` and `undo --write` must fail with a single line naming "a damaged record at line 1", and neither file may change. Rolling back from a bad undo file would corrupt the firmware further, and deleting it would lose the only copy of the old bytes.

The test needs `ExpectOneLineFailure` from the CLI checks fixture. I place it in its own `tovallo::testing` block, outside the anonymous namespace.